The benchmark for reply assembly keeps its own copy of the receive loop. It copies bytes into the assembler and calls AssembleReceived with only a byte count. The receive side now resyncs after bad frames and gives up stalled partial frames, and it timestamps what it takes in. The benchmark should drive exactly the code path the worker uses, with that timestamp, so it measures the real assembler and keeps building.

Right now the benchmark file has a local Feed helper. It clamps each chunk to g_linkState.rxExpected, memcpys the bytes to rxPos, and calls AssembleReceived(count). That copies the worker's read loop by hand. The assembler now needs to know when bytes arrive, because it records rxLastByteAt for stall detection. Its signature therefore takes a LinkClock::time_point, so Feed no longer compiles. Even if I patched in the new argument, Feed would still be a second, private copy of the chunking rule that can drift from the real one. The link header now declares FeedAssembler(bytes, size, now), described as storing and assembling bytes as successive reads would. I switch to that, delete Feed, and drop the <cstring> include it needed.

For the time argument, I take one LinkClock::now() before the timing loop and pass it on every call. Stall handling runs only when a read finds nothing, via GiveUpStalledFrame, and the benchmark never does that. So a fixed timestamp keeps clock reads out of the measured work and leaves the assembled output unchanged. The dispatch count still serves as the correctness check. Its expected value may need a look, since resync can now recover replies after a stray start byte that used to be lost.